The vocoding job is tied to the dialog's layout. When a Vocode or Preview starts, the job itself disables the path fields, browse buttons and About by control ID, greys out the sliders, renames the Vocode or Preview button, and zeroes the progress bar. When the run ends, it undoes all of that. It also reads the slider positions and file paths through the dialog.

The job should instead say only that a run of a given mode has started and later been released, and leave the dialog changes to the front end. It should run from settings it is given rather than from what the dialog holds. That way the job no longer depends on control IDs, and it can be tested without simulating a dialog.

Today `ControlsHandBack::take` does the whole dialog dance through `DialogPort`. It sets progress to 0 and disables every entry in `pathControls`. For Preview it relabels the Preview button "Stop" and disables Vocode. For Vocode it disables the three `sliders`, relabels Vocode "Cancel" and disables Preview. `handBack` reverses the same steps in the destructor. The job also reads the carrier, modulator and output paths from `JobState`, and it pulls slider positions from the port. In Vocode it reads them once before the run. In Preview it reads them before set-up and before every block. That is why the tests list eleven "enable N 0" strings and count slider reads per control ID.

The root issue is that the job knows which controls exist and how the buttons are labelled, which is purely a front-end concern. It could be tidied by moving the ID arrays somewhere else. But the job would still be issuing per-control commands, and any change in layout would still ripple into the job and its tests.

I would rather give the job a narrow events interface with `started(mode)` and `released(mode)`. `ControlsHandBack` keeps its role as the guard. It calls `started` in `take`, still sets `previewRunning` for Preview, and calls `released` from the destructor only if it took the controls. `keep()` still suppresses the release when the program ends.

Alongside this, the paths and the three sound values move into a settings object that is passed in with the mode. `runVocodingJob` then takes the settings with the mode folded in instead of a bare mode. A Vocode uses the values it was started with and never asks for sound settings again. A Preview still fetches the live values, but only before each block, not before set-up.

The initial "progress 0" goes away because resetting the bar belongs with whatever the front end does on start. That has knock-on effects in the tests:
- every progress list loses its leading 0;
- an empty modulator yields only "progress 100";
- in the close-answered-no case, the question count becomes the progress count minus 2 instead of minus 3, since one fewer position is sent without a question.

The front end will probably need to reset the bar itself when it receives the start event, and I still need to check that.

Edge cases the tests should pin down:
- `port.allEvents().front()` is now "started Vocode".
- Control events are exactly "started X" followed by "released X" for both modes.
- `port.soundReads` stays 0 for a Vocode run whose `settings.sound` is {30, 40, 70}, and the output still matches the expected 30/40/70 vocoding.
- The preview slider test sets `port.live` to all zeros after the first block. It expects silence from the next block on, with four reads for three full blocks plus the read that finds the end.
- The no-device preview test still expects only the error message, so a failed sink must not emit a start event.
- Cancel and close-yes must still produce valid truncated files at `settings.outputPath`.

The other pieces are the test fixtures. `PreviewCapture` and `PreviewWithoutDevice` need a settings member, and their paths and calls have to go through it. `RecordingPort` probably needs `started`/`released` recording, a `live` sound value and a `soundReads` counter. The dialog-side adapter also needs a look, since it will now have to do the enabling, relabelling and progress reset that the job used to do.